The dialog window's effect and cursor lookups trust a weak reference's kind tag and cast straight to the concrete type. If the object is gone or has changed under a script, this can yield a wrongly typed pointer. Such an object should be treated as absent: no effect, and the default cursor.

LiveEffect and Cursor take what a WeakObject's Get returns for kScreenEffectKind or kImageKind and static_cast it to ScreenEffectObject or Image. The kind tag is the only evidence of the type. Scripts can now create and delete objects and class managers in any order, and objects can move to an unloaded class. A kind match is probably not enough proof that the C++ object really is that type. A wrong static_cast then reads a foreign layout, which is the kind of fault the fuzz harness reports. Switching to dynamic_cast turns a mismatch into null, which both callers already handle. LiveEffect reports nothing live, and Cursor falls back to defaultCursor_.

I could throw instead, the way Pending::Get now goes through ControlObject::Of and Check. But both functions already treat a dead reference as a normal outcome, so null keeps that meaning. dynamic_cast needs the returned base to be polymorphic, which I should confirm. LiveControl probably needs the same look. A test should give the window a cursor or effect, then delete it or swap in a different-typed object from script. It should check that the default cursor comes back and that no sanitizer report appears.